The program-state types (ProgramState, Configuration) still live under the shell code, so trading and other modules must reach into shell to use them. Move them to a separate, neutral home. The settings checks and configuration store must keep working unchanged against the moved Configuration.

Today this header pulls in "shell/program_state.h", and CheckSettings, ConfigurationStore::load and ConfigurationStore::save take a plain Configuration that resolves inside namespace shell. Trading already builds its TradingState from a shell::ProgramState. That couples business code to the shell just to read the working date and configuration. Since ProgramState and Configuration are moving to session/program_state.h in namespace session, this header has to include the new path and qualify the type as session::Configuration. I would rather write the qualification out than add a using-declaration in namespace shell. A using-declaration would hide where the type now lives and blur the boundary the move is meant to draw.

The matching source file needs the same signatures, or the definitions stop matching the declarations. The tests and the main program, which declare Configuration or ProgramState, need updating too. Other callers probably need it as well and still need checking. Nothing in the behaviour changes. The existing tests should keep passing as they are: settingsChecks, and configurationSavedAndLoaded with its defaults and the save/load round trip. They only need the qualified type name.